The window title does not always report the picture's current size. After a quarter turn the picture is as tall as it was wide, but the title can still show the old sides. The title should always show the name and current width and height.

Today the title is built inline in at least three places: NewButtonClick, ScaleChange and ShowBackground. Each concatenates MainCaption, the CaptionPart pieces, a name and two sizes. ShowBackground uses its local width and height, while the others use BackgroundWidth and BackgroundHeight. A turn from the picture tools needs the same text with the swapped sides. Copying that concatenation once more would only spread the problem. So I want one ShowPictureCaption(Name) that always reads BackgroundWidth and BackgroundHeight. Every caller then shows the same thing. In NewButtonClick that replaces the inline build with a call taking BackgroundPath. This probably relies on CreateNewImage having already set both sizes, which I still need to check.

A test should open a 64 by 48 picture and turn it a quarter. It should then check that the sizes read 48 and 64 and that the title contains "] 48 x 64 pixels". After a rescale and a turn back, the title should read "] 67 x 50 pixels".